When a signal list given with -f names a range the process cannot actually allocate, zkwdump should fail with the same "could not allocate … Terminating." message and exit status a memory failure gets elsewhere, not die on an uncaught allocation exception or partway through filling the list.

Today zkwdump_parse_signal_list computes the element count the list would need with a range added, as a 64-bit value so that 0-4294967295 does not wrap. It rejects the range with the allocation-failure message only when that count exceeds 1 << 28. Anything under that cap goes straight to filling the vector. If the memory is not there, std::bad_alloc probably escapes, so the user gets an abort instead of the reader's usual report.

I want one failure path. While the count is within the cap, I reserve capacity before filling and catch bad_alloc, then fall into the same branch that flushes stdout and prints the message. The reservation takes whichever is larger, the needed count or double the current capacity, so that many small ranges do not each trigger a fresh reallocation. This needs <algorithm> and <new>. A test should pin the over-cap case: 0-4294967295 must exit with status 12 and print exactly 4294967296 elements of size 4 bytes.